The load type ("Append", "Replace", "Update", "Upsert") is held as free text, and each writer trims, lower-cases and compares it in its own way. Those copies can drift apart, for example in which types need an update key. Every writer and dialog should read one shared definition of the load types.

Right now TTableStruct stores LoadType as a string, and Clear() resets it to the literal "Replace". TSqlCreator::LoadTypeLower trims and lower-cases it. The SQL writer and TPostgresWriter each lower-case it again with their own std::transform or loop. TUniDBWriter compares against "replace", "update" and "upsert" by hand. The combo box in TSetTableDlg and TLoadChoices also spell out the four names. I want one enum, a parser, a name function and a NeedsKey predicate to be the only source of truth. TTableStruct gets WriteLoadType(), which trims the text and parses it into an optional.

I keep LoadType as a string because the session options and the dialog still carry text. An unparsable value becomes nullopt. That means none of the Replace, NeedsKey or Append branches match, so nothing is deleted and no key is required. TSqlCreator still falls back to Replace when there is no structure. Tests should check that parsing is case-insensitive and ignores surrounding whitespace, that text with padding such as " upsert " routes to the upsert SQL, that Update and Upsert demand a key, and that the error message still names the lower-cased type.